Copying a deep tree of many small files is slowed down by path lookups. Each source gets opened by its whole path, so the kernel walks every component again for each file. Opening a file by name relative to a folder that is already open should be possible, so the walk and the read-ahead of small sources can avoid repeating that lookup. A swapped source must still be caught as it is today.

Today OpenSource calls ::open on the full path. It adds O_NOFOLLOW when the walk's SourceIdentity says the entry is known and was not a link. An ELOOP under that flag is reported as the "source swapped" text, and the other failures go through the existing handling. The walk is moving to fdopendir/readdir with fstatat per entry, and a read-ahead of small files is coming for updates. Both are probably going to hold a folder descriptor, so they need an open that works by name within that descriptor.

I am adding OpenSourceAt(folder, name, source, seen) and using ::openat for it. OpenSource becomes a thin call with AT_FDCWD and source.c_str(), so the behaviour by path stays as it is. I am not duplicating the body. The path argument is still passed because the error texts name the source by its whole path, not by the bare name. Tests should check that the function behaves the same with a real folder descriptor: ELOOP on a known non-link maps to the swapped text, and a link recorded as one still opens through O_NOFOLLOW being left off.